In the pad panel, the hint line, the SIZE readout above the size slider and the value readout beside the dot are all centred vertically in their boxes. They should sit at the top of those boxes. Centred text drifts down whenever the font is smaller than the box, so the lines do not line up with the layout's top edges.

In Panel::paint the hint is drawn into a 24-pixel-high box at y 12 with juce::Justification::centredLeft. The size text uses a 14-pixel box placed 16 pixels above sizeSlider, also centredLeft. The value readout uses centredRight or centredLeft, depending on the leftOfDot flag that readoutBox sets. Centring puts each baseline wherever the box height and font size happen to land it, so changing the font moves the text around. I'll switch each call to the top-aligned counterpart: topLeft for the hint and size text, and topRight or topLeft for the readout. The horizontal side stays as it is, and so do the boxes, the fonts and the clipping flags.

A test should draw with a tiny font, about 6 points, because that is where centring visibly drops the text. It should check that the first row of ink in each box matches the box top plus the row where a capital's ink begins when drawn top-left in the same font. It needs to cover both sides of the dot so both readout justifications are exercised. The readout box should be clipped to the inset square so the pad outline does not count as ink.